When the file where a folder's pack belongs (the folder's name plus ".dat") is not actually a pack, because it is too short or has an unknown header, the game silently skips it and the player just sees missing files. Such a file is most likely a damaged pack, so the user should get a warning. Existing pack warnings should also name the file the way the game's other data errors do.

Today `CFile::SearchPack` returns FILE_ERR_NOT_FOUND quietly in two cases: when `ReadPack` cannot supply the header, and when the magic matches none of the stored, vostil or DX forms. The directory-read failure and the cut-short warnings already go through `ReportToUser`, but they print `packPath` raw. That leaks the base folder or a leading ".\" and Windows backslashes, which is unlike how other data errors name files. I'll add a warning for each silent case. The short one includes `src.nSize`, so the user can tell an empty or truncated file from a foreign one. All pack messages will then pass through one naming helper. That helper strips the `BaseFolder()` prefix when present, then a leading ".\", and turns backslashes into forward slashes. A path outside the base folder is still shown, just with slashes converted. The lookup result stays FILE_ERR_NOT_FOUND, so callers behave as before.

In `DamagedPacksFailCleanly` I'll install a quiet `CHostHeadless` before the damaged-pack cases and remove it afterwards. The test then pins down the exact error lines in order: "does not start as a pack" for the unknown magic, and "too short to be a pack (2 bytes)" for the two-byte file, both naming "D.dat".